Several test fixtures each repeat the same three setup lines that make printing go to files: raising the collect-amount limit, switching direct-print mode on, and silencing the QR fetcher. The print-command tests also repeat the "clear all waybills and batches" step and the "query, check all, answer Yes, print" sequence inline in many cases. This duplication is noisy and easy to get out of sync. It should be consolidated so each test states its intent in one call.

Today the print-command fixture's list-window setup sets form->CollectAmountLimit() to 100000, writes "directprint_mode" = "1" into DirectPrintModeSection so labels land as PDFs in the application folder, and replaces the PrintWaybillForm's QrFetcher with a no-op. The same three steps appear in other fixtures too: a fresh-installation test, an import-services fixture, and another form fixture. I'll move them into one shared driver helper, driver::PrintToFiles(*form), in its own header. That way a later change to what "print to files" means only has to happen in one place. The fixtures keep their own ordering around it, and Messages.clear() still follows it.

Inside this fixture, several cases delete from waybill, waybill_group and waybill_group_print before each scenario. Some also open a second list window, query tab 0, check all rows, answer Yes and press PrintWaybillButton so waybills already count as printed. I'll add two protected helpers, ClearWaybills() and PrintUnprinted(). PrintUnprinted needs the PrintPage header for PrintWaybillButtonClick. Behaviour must not change. The existing assertions that follow, such as print_count=1 for all three and the print_time/tracking_number counts, should keep passing as they are. Those assertions are the check that the helpers do exactly what the inline code did.